The rule that drops a tool's indentation from a translation (blanks at an end of the target where the source has none) lives privately inside this one exchange-file reader. Other import paths that need the same treatment would have to copy it and could drift apart. The same rule, with the same results and the same "padded" report, should be available to every importer, while this reader behaves exactly as it does today.

Today `ReadUnit` calls a file-local `DropPadding`, built on `IsXmlBlank`. It treats space, tab, CR and LF as blanks. When the source does not start with a blank, it strips leading blanks from the target, and it does the same at the tail. If anything was stripped, it replaces `unit.target` and sets `unit.padded` to whether text remains. The rule itself is not tied to XML. Only the comment about xml:space is. So I am moving the blank test and the trimming into a shared function next to `FileLine` and declaring it with the other public import helpers. It takes and returns a `std::string_view`, so the caller decides whether to copy and can spot a change by comparing sizes, without an out-parameter.

In `ReadUnit` I keep the old semantics exactly. The target is rewritten and `padded` is set only when the kept view is shorter than the target, and `padded` stays false when the whole target was blanks. `State` still runs on the trimmed target afterwards, as before. The edge cases a test should pin down are these:
- An empty source trims both ends.
- A source that begins or ends with a blank keeps the target's blanks on that side only.
- A target made only of blanks becomes empty without being reported as padded.
- A target with no added blanks comes back unchanged, with `padded` left false.

Whether other readers should switch to this function still needs a look.